The end-to-end bench covers only raw receive throughput, key-to-wire latency, CPU while paced and start-up time, and only on the offscreen platform. It does not show whether a fast line (3 Mbaud) keeps being read and loses nothing while the main thread stalls, how long a typed key takes to come back on screen, how long reconnecting takes after the adapter is pulled and plugged in again, or how binary data renders in ASCII mode. It also cannot run on a real X server. These figures are needed to catch regressions in the receive and reconnect work.

Today the bench opens one window with COM1 mapped to the slave side of a pseudo-terminal, then runs rx (text in ASCII mode, binary in hex mode), split CPU, key-to-wire and start-up. The port is now read on its own thread into a queue, and it notices a device coming back. That is exactly what the bench cannot see. I want four new figures: the receive gap while the UI is blocked, key-to-screen echo latency, reconnect time, and binary-in-ASCII throughput, which is a single extra DrainRate call in the rx loop. I also want a way to run all of it on a real X server.

For the blocked case I let a writer thread pace 300 bytes every millisecond against absolute deadlines, so a late wake-up does not stretch the stream. It sends two seconds' worth. After the first write and a 200 ms settle, the main thread calls ResetReadGap and then simply sleeps for BlockedMs. Watching the reader from outside would need the very main thread I am blocking, so I ask the port for its own longest gap between reads that found bytes. The reset and longest-gap calls on the port still need a look. A short figure alone would not prove anything, so I also check delivery. I wrap OnReceive to count the bytes announced, wait up to 20 s for the whole stream, and replay the stream into a reference TConsoleScreen with the pane's MaxRow, which must equal the pane's lines. Any shortfall returns -1, and if any of the three runs returns -1 the reported value is -1 rather than a median that hides the loss.

For echo, a helper thread on the master fd writes back whatever it reads. An event filter on the pane is armed by the wrapped OnReceive whenever bytes arrive, and it records the next Paint. I post a key press and release to the window handle after a 100 ms quiet gap so each key starts idle, and I take 100 samples. I report two medians: to the paint and to the pane hand-off. If fewer than half the keys come back, the result counts as a failure. Comparing the two figures shows whether the time goes to the reader or to painting.

Reconnect needs a stable name that can point to a changing device, so COM1 maps to a symlink, which is how by-id links behave. That means ShownWindow::Show takes an optional device path and falls back to the pty slave. Each run removes the link, destroys the pty, and waits until the port reports Disconnected and not Open. It then creates a new pty, links it under a temporary name, and renames that link over the real one, so a watcher never sees a half-made link. Because the port refuses keys while disconnected, a keyboard thread posts a key every 5 ms. The figure runs from the rename to the first byte a WireWatch sees on the new master. All five runs must succeed.

For X11, a VirtualDisplay is set up from the arguments before QApplication exists, since the platform is chosen at that point. If the set-up fails, the bench exits with status 0 when the helper says to skip, otherwise with 1. The offscreen default stays in place when nothing is asked. The default part list grows to include blocked, echo and reconnect, and the usage comment documents them along with --x11.

These are measurements, not assertions, but each one refuses to report a number when its correctness check fails. The ordering test for the port and the unplug-and-replug window test pin the behaviour itself; the bench pins cost.